The 100-nanosecond tick arithmetic (ticks per second, the 1601-to-1970 offset, the largest time stamp, nanoseconds per tick, seconds per day) is spelled out again and again. Some files repeat it as named constants, others as bare literals like 86400, 10'000'000 or /100. The file-time conversion for path status keeps its own copies plus a static_assert to check they agree. I want these values to have a single definition that every time-related file uses, so they cannot drift apart and the literals explain themselves. Behaviour must not change.

Right now ToFileTime builds a FILETIME from status.mtime_seconds and mtime_nanoseconds using local copies of kUnixEpochTicks, kMaxTicks and kTicksPerSecond. Inside the function it also has a literal 11644473600 for the epoch seconds, and it divides the nanoseconds by a bare 100. The static_assert is only there to tie the local epoch ticks to the local epoch seconds. The calendar header declares the same values a second time, and the time-stamp and local-time code use literals such as 864'000'000'000 and 86400. The root problem is that no one place owns these numbers.

The shared header is platform/os/clock.h. This file already depends on os, and putting the values at that level lets both the calendar code and this file use them without pulling one into the other. Here I alias kTicksPerSecond and kNanosecondsPerTick from os, and keep kMaxTicks as a local name bound to os::kMaxTimeStamp, so the clamping logic reads the same. kEpochSeconds becomes os::kUnixEpochSeconds. The static_assert and the local kUnixEpochTicks go, because that consistency check belongs with the single definition in the header, if it is kept anywhere. The calendar header turns into using-declarations. The other callers switch from literals to kSecondsPerDay, kTicksPerDay, kTicksPerMicrosecond and similar. I need to check types: kTicksPerSecond is a uint64 in the calendar header, and kMaxSeconds here depends on the division kMaxTicks / kTicksPerSecond.

Nothing should change in behaviour. Tests should pin down these cases:
- times before 1601 give 0;
- 1970-01-01 maps to 116444736000000000;
- sub-second nanoseconds truncate to whole ticks;
- very large seconds, and the maximum seconds combined with a large nanosecond value, both saturate at 0x7FFF35F4F06C58F0.